Reading a saved sensor settings file currently means standing up a whole device session, marking it as a digital sensor and then digging the values out of its SDI bridge. That is heavy for what is just a handful of values. It also ties the comparison and restore code to the fixed-size character buffers of the live sensor record. The settings-file read-back check, the restore path and the CLI should all work from a plain settings value instead. Behaviour should stay the same. Calls whose results are deliberately ignored should also say so.

Today `WriteSettingsFileChecked` proves a freshly written file by building a `DPSession check(nullptr)` and setting its `deviceType` to `kTypeDigitalSensor`. It then calls `ReadInfoFile` on it and compares `*check.sdiBridge` against the live sensor. `SettingsChanges`, `WriteSavedSettings` and `RestoreAndVerify` all take a `const CorvSDI12&` for the saved side. They use `std::strcmp` for the serial number and calibration and `std::memcpy` to copy the saved buffers across. The restore command in the CLI and the settings-candidate reader do the same dance with their own scratch sessions. A file on disk is being modelled as a connected device, and every consumer has to know that the values hide behind `sdiBridge`.

I am replacing the saved side with a plain `SensorSettings` value read by `ReadSensorSettingsFile(path, log, &out)`. It holds `address`, `sensorType` and `std::string` fields for the serial number, `calibrationX4` and `calibrationXa`. The live sensor stays a `CorvSDI12`, since that is what the SDI calls write to. `SettingsChanges` therefore compares a char array against a `std::string` with `!=`. I could instead convert the sensor into a `SensorSettings` first and compare two values. But the function builds its change records from both sides anyway, and comparing directly avoids an extra copy. The CLI's printing gets `SensorSettingsOf(sensor)` for the save path so that `PrintSettings` has a single input type.

`WriteSavedSettings` can no longer `memcpy` a same-sized buffer, because the source is now a string of any length. I use `snprintf` with `sizeof` the destination and `"%s"`. That way the sensor buffer is always terminated, and a value longer than the field is cut rather than overrunning it. In practice the file reader should only produce values that fit. A truncated value would then simply show up as a remaining change after `RestoreAndVerify` reads the sensor back, so the existing verification covers it. I should still look at whether the reader rejects over-long fields up front, because a clear refusal is better than a restore that reports leftovers.

One deliberate difference in `WriteSettingsFileChecked` is that the read-back now passes `session.log`, where the scratch session had a null log. A file that fails to parse will log its reason alongside the "does not read back as written" error, which is what I want. The `calibrationXa` check becomes a string comparison as well, so the address, serial number and both calibrations are all covered as before.

Separately, `WriteMode` ignores the result of `DSWrite`, and the two `DPLogout` calls on the wrong-device and close paths do the same. I am marking them `(void)` with a short comment saying why each loss is acceptable. A lost mode character surfaces as the next command going unanswered, and the port is closed whatever logout returns. This keeps the unchecked-result warnings quiet without pretending these paths have a recovery.

Other callers need to move with this. These are the CLI's `ReadSettingsFile`, `RunSettingsRestoreCommand` and `PrintSettings`, and `ReadSettingsCandidate`, which can fill its candidate straight from the settings fields. Tests should pin several things. A written file must read back with no `SettingsChanges` and an equal `calibrationXa`. A mismatch in each of the address, serial number and calibration must yield exactly one named change carrying the old and new text. Empty fields must compare equal to empty sensor buffers. A saved value longer than the sensor's field must be written truncated and terminated, not overflowed.